Listings, searches, folder walks and archive totals hide any file whose name merely looks like a job's in-progress temporary, such as ".partial-…", ".upload-…" or ".tmp-write-…". A person's own file that happens to have such a name vanishes from view. Only files that a job is actually still writing should be hidden. Everything else, whatever its name, should show up normally.

Right now the walk, the search and the file-path collection in this file all skip an entry when fnd::isJobTemporaryName(name) says its name has the temporary form. That check is purely lexical, so a user's ".partial-from-an-archive" is treated exactly like a real half-written download. The job writers are getting a marker placed on the file descriptor when they create a temporary, and it is cleared just before the rename or commit. The writers involved are the CAF writer, the confined folder's pending file and the atomic file writer. With that in place, the honest question is whether this specific file carries the mark, not what it is called. So in each loop I replace the name test with fnd::isJobTemporaryAtPath, built from the absolute folder path plus the listed name. In search, the rule that hides root dot-files stays as it is. Only the temporary half of the condition changes.

The folder listing elsewhere needs the same switch so every view agrees. Passing the full path matters because the same name can sit in "Pack/" as well as at the root. The test should mark real files through an open descriptor, both at the root and inside a folder, and check that those stay hidden. It should also check that an unmarked ".partial-from-an-archive" is listed. Search and totals should still count only the unmarked files.